Copying a document's properties loses characters. The copy rebuilds each property's name and caption from the narrow text, so a name or caption with characters outside the narrow encoding comes out damaged in the copy. Names and captions should be copied exactly as the source holds them. Otherwise a copied document can differ from its original, or fail to find its properties.

At present `copy_property` reads `from.getName()` and `from.getCaption()`, which return the narrow forms. A local `widen` helper then converts them back to wide text through the string adapter service before passing them to `to.addPropertyBinary`. Any character the narrow encoding cannot hold is already lost when the narrow getter runs, so widening it again cannot bring it back. The property keeps the wide texts itself, so `getNameW()` and `getCaptionW()` give the originals directly. That removes the round trip, so `widen` and the include of `Tek_string_adapter.h` are no longer needed.

The change fits the rest of the work, which moves properties toward wide names. Name lookup in the document now compares wide text, and the API's wide getters no longer go through narrow text. One thing stays as it is: the reads still happen before `from.close()`, as they do now. A test should copy a property whose name and caption hold characters the narrow encoding lacks. It should then check that the copy's wide name and caption equal the source's, and that looking up the copy by its wide name finds it.